The thin SVD routine is slower than it needs to be, and it sits inside fitting loops where it runs many times. Each Jacobi rotation reads the same two columns three separate times, and every matrix entry is rescaled with a general-purpose exponent adjustment, both on the way in and again for each singular value on the way out. I want the decomposition to do less work per rotation and per entry. The results must stay the same, including for matrices whose entries are near the largest or smallest representable doubles, and for an all-zero matrix.

In `rotate`, alpha, beta and gamma come from three `dot` calls over the columns `gp` and `gq`, so each column pair is walked three times. I want one loop that fills all three sums together. Each accumulator still adds its terms in index order. If `dot` is a plain left-to-right sum, which is probably the case but needs a check, every value comes out bit for bit the same. The early-return test on alpha, beta and gamma against `kEps` stays as it is.

In `thin_svd`, the input is scaled by `std::scalbn(..., -exponent)` for every entry, and each singular value is scaled back the same way. Multiplying by a precomputed power of two gives the same exact result and is cheaper, so I compute `down` and `up` once with `ldexp`. The catch is that `ilogb` of the largest magnitude can be near 1023 or far down in the subnormal range, close to -1074. Then 2^-exponent or 2^exponent would overflow to infinity or become a subnormal factor, and the product would no longer be an exact rescale. Clamping the exponent to between -1000 and 1000 keeps both factors normal and finite. The clamp only matters at the extremes, and there the scaled data still sits far from the limits: the largest scaled entry is at most about 2^24 in magnitude at the top end, and around 2^-74 at the bottom. Sums of squares therefore still cannot overflow or underflow. When `largest` is zero, the exponent stays 0 and both factors are 1.

Tests should check that singular values and vectors match the earlier results on ordinary matrices. They should also cover a matrix with entries near `DBL_MAX`, one made only of subnormals, and a zero matrix, checking that no infinity or NaN appears and that the values scale back correctly. Separately, the residual code elsewhere caches its powers across Jacobian columns for the same reason, cost in repeated fits.